The S-record reader still accepts some damaged records. One has a checksum that is wrong only in its top bit. Another has a byte count that covers the address but leaves no room for the checksum. Any such record should make the whole file be rejected, so corrupt images never load silently.

The test ADamagedRecordRejectsTheFile only damages records in mild ways. The checksum case sets the last hex digit of 0x75 to '0', which touches only the low nibble. The short-record case, "S3030000FC", has a count of 3, well under what an S3 record needs. Both are easy to catch, so a reader that checks the checksum only partly, or tests the minimum count with an off-by-one, can still pass. I still need to look at the reader's checksum compare and its count check to find which one slips. I also need to make sure a failure there rejects the whole file and does not just skip the record.

To pin these down I want cases right at the edges. For the checksum, I set the high nibble of the record's checksum to 'F'. Working it out from the record's bytes, the checksum is 0x75, so this flips only its top bit. For the length, I use "S304000000FB". Its count of 4 exactly covers a 4-byte address and leaves nothing for the checksum, yet its last byte FB would pass as a checksum for the bytes before it. Only a correct minimum-length check rejects it. The other rows, such as the cut-short line, "S30G", and the end records, stay as they are.